The main window's test class has a check that restates the whole form design: every control's class, parent frame, pixel place (converted from twips), caption, font face and size, and tool tip, all compared as one list. It turns any small layout, font or wording change into a failure that says little about whether the window works. It also repeats the design a second time, now inside the test. I want that check gone, along with the helpers that only it uses. The behaviour checks that remain, such as tab order, start-up and Japanese glyph coverage, should stay as they are.

Today `controlsMatchTheirDesign` shows the window and builds two string lists. The expected list comes from a hand-written table in twips: Com_PortList parked at Top -3000, the four frames, the five colour swatches and their labels, eight RssiLabel rows at 853 + 466 i and ten ChLabel columns at 867 + 896 i. The actual list is read back from the live widgets: class name, parent object name, geometry, `captionOf`, `fontOf` and tool tip. Then one `QCOMPARE` covers all of it. `fontOf` reduces a font to "sys" when its families match `QApplication::font()`, and otherwise to P, G or "?" by comparing the first family against the two MS Gothic names. It then adds the point size and a "b" for bold. `describe` formats a single line from those pieces.

The trouble is that this test pins appearance, not behaviour. Any change in how the chart lays out its scale labels shifts the RssiLabel and ChLabel rows. Giving a control a face other than those exact family names turns a P into "?". Fixing a tool tip's wording, or moving a control by a pixel, also breaks it. When it fails, the output is one long list compared against another, and it gives no sense of what actually matters. The table is a second copy of the design, and it has to be kept in step with the code that builds the window.

The other way would be to keep the test and loosen it: compare only class and parent, or allow a tolerance on geometry, or drop the font column. I don't think that pays off. A partial copy of the design still needs upkeep, and the behaviour I care about is already the subject of dedicated slots. `tabOrder`, `startUp` and `japaneseCaptionsHaveGlyphs` stay as they are. So I remove the slot from the `private Q_SLOTS` list together with its body. Neither slot nor body can stay without the other, or the moc-declared slot has no definition.

Once the slot is gone, `fontOf` and `describe` have no callers, so they go too. `captionOf` stays, because it sits above them and is probably used by the remaining tests. I still need to confirm that before touching it. I also need to check whether `twips::toPixels` and the `QApplication` include are still used elsewhere in this file. If they aren't, the include behind them can go as well. Leaving them is harmless, though, so I'll only trim what is clearly dead. The `kServerVariable` and `kBareX` definitions that follow are untouched.

On edge cases: the removed slot was the only thing here that checked that Com_PortList starts hidden off-form, and that each control lives in the right frame. If any other test relies on a control being found by object name, its own `findChild` still covers that. I should skim `tabOrder` to make sure it doesn't lean on anything the deleted helpers provided. `init` and `cleanup` keep creating and resetting `m_window` and `m_dir` as before, so no other slot depends on state this test set up.

For verification, the test binary must still build with no unused-function warnings. The remaining slots must run and pass unchanged. Nothing new needs pinning. The point is that the suite now fails only when behaviour changes, not when the look is adjusted.